Pages can ask for a script to run in the background: the action dispatcher emits a "run script by new thread" request. The main form ignores that request today, so such scripts never run. The player should start these scripts off the UI thread, and give them a way to reach the UI. Lua code should be a harmless no-op while the Lua library is not available. When the form closes or is destroyed, every running script must be stopped cleanly, including scripts that are asleep or waiting on the UI thread, so shutdown cannot hang or leave stray threads.

Right now Tmainform wires several dispatcher signals in wireRuntime, such as SendTCP, but nothing listens for ActionDispatcher::RunScriptbyNewThread. The destructor is defaulted, and FormClose stops the UI update timer, marks appClosing, disconnects TCP and sets the status line to closing. So a script request goes nowhere, and there is no place where background work would be torn down. I want the form to own a script dispatcher and a UI bridge, and to forward the signal to it. The dispatcher takes two runners. The first calls Run_Script with the code, the parameter and the bridge. The second is for Lua, and it returns false for now, because without the library Lua code does nothing.

Order matters in two places. In the header, m_bridge has to be declared before m_scripts, because the script lambda captures this and reaches m_bridge through it, and both are built in the member initializer list. The bridge itself holds a reference to the form. Shutdown is the subtle part. A script thread may be blocked waiting for the UI thread to serve a bridge call. If the UI thread simply joins that thread, the two wait on each other forever. So stopScripts first stops the bridge, which should wake sleeping scripts. It then calls stopAll with a pump callback that runs QCoreApplication::processEvents, so the UI thread keeps serving queued calls while it waits. I call stopScripts both from FormClose and from the destructor, which means stopAll has to be safe to call twice. I still need to confirm that it is.

A test should cover a few cases. A script posted through the dispatcher signal actually runs. Lua code returns false. Closing the form while one script sleeps and another is blocked on a UI call finishes without a deadlock. Calling stopScripts twice is harmless.